The remembered add-on settings and several other plain data records name their fields in PascalCase (Modules, Action, Unreadable, Complete, Running, YearFilter and similar). That clashes with how the rest of the code names members and makes these records stand out. The fields should follow the project's lowerCamelCase convention. Behaviour must not change: the settings file keeps its keys and values, first-run defaults stay the same, and unknown lock actions still load as "no action" and save back as 2.

AddonSettings holds Modules, Action and Unreadable. LoadSettings fills them from the ini file: each module from its settings key with its default, LockAction 0 as Unlock, 1 as Lock and anything else as NoAction. It marks the file unreadable when the ini service cannot read it or when the file exists but has no LockAction. SaveSettings writes the modules, then LockAction. The form's LoadSettingsIntoControls and the startup and settings tests read these fields by name. The module table's SettingsKey and DefaultChecked, and the recapitulation and archive-row fields Complete, Running, YearFilter and DocumentFilter, are in the same style.

A plain rename of the members keeps the records as simple aggregates. Adding accessors or keeping old names as aliases would only carry the inconsistency along. Because these are public fields, every use has to change together: the struct, LoadSettings and SaveSettings, the form, the startup test, this settings test, the catalogue tests, and the module table. Any other users, probably archive code building the list rows, still need a look so the build stays clean. Some recapitulation fields such as Name, AgendaName, Date and Time, and the row's Dir, keep their names in this pass.

The tests keep asserting the same behaviour under the new names. On first run the defaults are the last three modules checked with the Unlock action. Every module and every action survives a round trip. An out-of-range lockaction of 7 loads as NoAction, the 5 checks the first module, the text value leaves the sixth at its default of checked, and saving writes LockAction as "2". The byte-exact file check must still match, which confirms the ini keys did not move with the field names.